The accessibility test suite needs tidying to match how the app is now wired. It builds the game window with an empty "unload the start window" hook, but the game's hooks are now expected to be real callables, as the start window already expects of its own actions. The suite also leans on headers it never includes, and carries two narrow checks (label buddies and the score label's accessible text) beside the one sweep it exists for. It should again be a single, self-contained check that every control in every window has an accessible name.

Today `everyControlOfEveryWindowHasAName` builds a `frmPlayfield` from `PlayfieldServices` whose last member, the unload callback, is a default-constructed `{}`. The app code is moving away from "hook may be empty" towards "hook must be set". `frmStart` already asserts its `showHighscores` and `showAbout` actions instead of skipping a missing one, and `KorvuApp` always passes a real `unloadStart` lambda. The playfield probably calls its unload hook without checking it, or soon will, so an empty function in a test becomes a crash or an assertion the moment a game ends or the window closes. I'll pass `[] {}` instead. It does nothing, which is all this sweep needs, and it keeps the test honest about the contract.

The suite also uses `FixedClock` without including its header, so it compiles only because some other include pulls it in. I'll include `tests/support/FixedClock.h` directly so the file stands on its own. `QCheckBox` was only needed for the buddy check on `ShowPoints`, so that include can go along with the test that used it.

I'm also removing `startWindowLabelsNameTheirFields` and `theScoreLabelSaysItIsTheScore`. Neither is a sweep over unnamed controls. One pins the `Label1` to `Label4` buddies on `frmStart`, and the other ticks a game to eat food and reads the score label's accessible name and description. The score test also builds a playfield with the same empty unload hook, so it would need the same repair anyway. I still need to confirm where these behaviours stay covered. `frmStart` still sets the buddies, with a comment saying why. The score label's name and description are the kind of thing the playfield's own tests should own. I don't want to drop a guarantee silently, so I'll check that the start window and playfield suites assert both before I delete them here.

What remains should pin one thing: after construction with fixed settings and a queued food cell, `unnamedControls` returns an empty list for the game, start, highscore and about windows. The new `KorvuApp` test, which drives the app through an injected `AppServices`, covers the real wiring end to end, including the game's close unloading the start window. Its presence is part of why this file can stay narrow and use a no-op hook.